The notice-printing code sits under `printing` and the clock and charging-mode types under `model`. Those names no longer say what the code does. The notice code builds and prints subscriber notices, and the clock and charging mode belong to billing. These modules should be known as `notices` and `billing`, in both include paths and namespaces. The mailing window and the command-line notice and mail commands should keep working exactly as before under the new names. Behaviour, messages and templates stay unchanged. Nothing may still depend on the old `printing` or `model` names.

The mailing window builds a notice request from the radio buttons. Entrance is the default, and City, Register (the "all" choice) or Selected replace it when their button is checked. It fills in the entrance id from the current row of the entrances dataset, the city id from the combo box, or the selected subscribers. It then asks planMailing for a plan dated by the clock's today. All of that names `printing::NoticeRequest`, `printing::NoticeKind`, `printing::noticeRequest`, `printing::NoticeError` and `model::Clock`, and includes "printing/core/notice_setup.h" and "model/clock.h".

The notice core is moving to a `notices` directory and namespace. Its notice_print, notice_setup and notice_statements headers live under "notices/core/". The clock, period text and charging mode move to `billing`. This window is one of the consumers that has to follow, so the work here is purely mechanical. I swap the two includes and requalify every use of the types and functions. The catch clause for the notice error has to move too, because if it keeps pointing at a namespace that no longer exists, the build fails.

I considered leaving namespace aliases in the old headers so that callers could switch later. I'm not doing that. It would keep the misleading names alive indefinitely, and the set of callers is small enough to change in one step. The korvelctl notices command and the mail-notices command need the same treatment, including `billing::ChargingMode` for the advance and arrears flags. I should search the whole tree for leftover `printing::` or `model::` references and old include paths. The build configuration for the moved sources probably needs updating as well, and that still needs a look.

Nothing about behaviour should shift. The kind selection order stays Entrance first, then City, all-as-Register, and Selected. The id still falls back to 0 when the entrances dataset is closed or has no current row. The blank flag stays false for the window, the counts text stays the same, and markMailed still gets today's date. I must be careful not to reorder the if/else chain while retyping the qualifiers. I also must not confuse `notices::NoticeKind::Register` with the filtered variants, which only the command-line tool uses.

For testing, the existing notice and mailing tests should compile against the new headers and pass unchanged. That is the main check. A good test pins down that request() maps each radio choice to the right kind and fills the id or accounts correctly. Another should check that noticeTemplatePath still picks the same file names for the selected-months, year, blank and double cases. Finally, grepping the repository for the old namespaces should find nothing.